IsKernelFileSystem treats every tmpfs folder under /dev as kernel-owned, so /dev/shm, which is its own tmpfs holding ordinary files, is wrongly classified. Only the devtmpfs mounted at /dev itself should count as kernel-owned. Folders on a separate tmpfs below /dev should be reported as ordinary.

Today IsKernelFileSystem first matches the statfs type against the known kernel types. When the type is TMPFS_MAGIC, it then resolves the path and returns true whenever the result lies within /dev. The idea is that devtmpfs reports itself as tmpfs, so the path is the only thing that tells it apart. But /dev/shm is usually its own tmpfs mount below /dev, and it holds ordinary user files, so it is misclassified. A path prefix cannot separate the two. What does separate them is whether the folder sits on the same device as /dev. So after the existing resolve-and-within check, I stat both the resolved path and "/dev" and require their st_dev to match. If either stat fails, I return false, which fits "false when the folder cannot be examined." That needs sys/stat.h.

The header comment should describe the new rule. The test should check two things: /dev itself is reported as kernel-owned, and /dev/shm is reported as ordinary when it exists and its st_dev differs from /dev's. The existing scratch-dir cases should keep returning false.